The desktop app can take a screenshot at startup from command-line options, but it cannot make a recording of live readings without someone at the keyboard. When the app is started with a recording duration, and optionally a CSV file, it should record from the oscilloscope/recorder page for that many seconds once a writable, unlocked controller is connected. It should then write the CSV. If the export fails, it should report the error and exit with a failure code. This makes unattended captures possible.

Today TApplicationStartup::Start closes the splash, calls window.StartDevice(), and then only handles the screenshot option through a QTimer. Nothing starts the recorder. The recording can't begin as soon as the window appears, because the first port is tried only after the window is on screen, and the recorder should run only against a controller that is linked and unlocked. So I'll hook into the window's OnSnapshotApplied callback and wait for the first snapshot with LinkUp set and LockState equal to kLockUnlocked. I have to chain the previous callback, not replace it, because the window probably relies on it. Before the first snapshot I'll switch to the recorder page with ShowPage so the capture is visible.

Once that snapshot arrives, I'll pass the lock state to the oscilloscope page and call StartStop. I'll mark recordStarted_ only if the recorder actually reports Recording(), so a refused start gets retried on the next snapshot. After the start, a single-shot timer of RecordSeconds times 1000 stops the recording if it is still running, then calls ExportCsv when RecordCsv is set. On failure it prints to stderr and sets result_ to 1. The header needs recordStarted_ and the new method declared, and the option parsing for RecordSeconds and RecordCsv still needs a look. Tests should cover three things: no recording starts while the controller is locked or the link is down, recording starts only once, and a failed export makes the exit code 1.